The object names of the export and preview items in the File menu differ between editions, but today they sit in the per-language text tables, not with the other per-edition settings. They should be set by the edition profile, next to the level tabs' name, so that editions and languages stay separate concerns.

At present buildMenus takes the object names of FileoOutItem and FilePreview from texts.exportItemName and texts.previewItemName in MainFormTexts. The other object names in the menu are fixed literals such as "FileSaveAsItem" and "FilePrintItem". The odd pair out varies by edition, not by language, so storing it with the translated captions mixes the two. The nearby code already reads profile for per-edition choices like hasPrintSetupItem. EditionProfile also has levelTabsName, which is the same kind of per-edition object name. So I move both names onto EditionProfile beside it, widen its comment to cover them, and read them from profile here.

Keeping the fields in MainFormTexts and just copying them over would leave two sources that could drift apart, so I drop them from the texts struct entirely. Every place that fills in MainFormTexts or EditionProfile then needs a look, so the initializers stay in line with the new member order. A test should check that each edition's File menu items carry the expected object names whatever the language.